A long picker, with hundreds of thousands of part lines, slows down whenever a back-office screen saves a single part. Adding, editing or deleting one line makes the search throw away everything it knows, so the next keystroke rereads the whole list. Small edits like these should be picked up as they happen, so typing stays quick. The search must still find the right line straight after an insert in the middle, an edit or a removal, including when the matching text runs past the start of the line. Filling the picker should also cost less per line.

Right now PickerIndex marks itself stale on every model signal: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged all run the same lambda that sets m_dirty. One saved part therefore costs a full rebuild of m_lines and m_heads on the next key. Building those heads also goes through upperUnit, which calls QChar::toUpper for every unit. Part numbers and names are almost all ASCII, and a fill builds heads for 300,000 lines, so I can handle units below 0x80 with a plain a–z shift and only fall back to QChar for the rest.

For the signals, I want to follow small inserts, removals and text changes in place and keep marking the index dirty for everything else. A change is only worth following when the index is already whole, and only when the parent is the picker's rootModelIndex, because that is the list the picker shows. The range also has to be sane and narrow. I'll cap it at 64 rows (last - first < 64). A larger batch is probably an import, and rereading the whole list once is simpler than splicing row by row. Moves, resets and layout changes stay on the stale path, because working out the new order there isn't worth it.

The bounds checks need care. An insert may land at the end, so it is allowed while first is at most m_lines.size(). A removal or change needs last to be below the size. Otherwise the index has drifted from the model, and I fall back to dirty. For inserted lines I read itemText at each new row and insert the line and its headOf together, so the two lists stay aligned. For dataChanged I return early when the roles are non-empty and include neither DisplayRole nor EditRole, since a key role or some other role leaves the text as it was. An empty role list means anything may have changed. The range must also cover m_column, or the text we index hasn't changed. A common pattern is insertRows followed by setData. The insert stores an empty line first, and the later DisplayRole change fills it in.

The test should fill a picker through setPickerLines with lines whose part numbers are longer than the packed head. It should then insert a row in the middle and set its text and PickerKeyRole, and check that findPickerLine finds the new line and that the lines after it have shifted. Next it should change one line's text and confirm that a prefix of the old text no longer matches. Last, it should remove two rows and check that the removed text is gone and the remaining indices have moved up.